The timeline test that checks the traced limited path of capped servos is longer than it needs to be. It builds vectors of frame pairs and compares them once per servo, and the boilerplate hides what is being checked. I want the same facts checked more compactly: only servo 1 lags, from frame 3 to 8 at 30 fps and to 5 at 15 fps, and the pixel colour check still holds.

Right now the test's `spans` lambda copies each `LimitedPath::Span` from `view.Limited(servo).Spans()` into a vector of `int32_t` pairs. It then compares servos 0, 1 and 2 against a `Spans` alias in three separate assertions, and later compares servo 1 again at 15 fps. Every expected result is either no spans at all or a single span starting at frame 3, so the whole pair vector is more than the test needs. I plan to replace it with a `lags` lambda. It returns the last frame when there is exactly one span and that span starts at 3, returns 0 when there are no spans, and returns -1 for any other shape. That keeps the assertions strict. An extra span, a span starting on a different frame, or a missing span all produce a value that cannot match. Frame 0 cannot be a real last frame here, because the only span starts at 3, so 0 can safely mean "no lag".

With that in place, the three per-servo checks become one comparison of `std::array{lags(0), lags(1), lags(2)}` against `{0, 8, 0}`, and the 15 fps check becomes `lags(1) == 5`. The pixel check at frame 5, position 110, stays as it is. The test file probably needs `<array>` included if nothing pulls it in already, so I still need to look at that. The ternary mixes `int32_t` with int literals, which is fine on the usual platforms.